The maker's web host is currently fixed in the app's configuration header, and the update-check tests hard-code that same host in several places. The host should come from the build, so that each build can point its update manifest and download page at its own host without editing sources. Once it does, the tests must still pass for any configured host. They should check that the built-in addresses are the expected paths on whatever host the build uses, instead of comparing against one literal address that only matches the default build.

Today kMakerHost is a string literal in the app's configuration header, next to kVersion and kIdentifier, and the update code builds its manifest URL and download page on top of it. The update-check test file does not use that constant. It declares its own kDefaultPage with the full download page address, repeats the same address inside the expected JSON of several status-table rows, and spells out the full manifest URL in the UpdateSettings test. If the host becomes a build setting, every one of those expectations breaks in any build that sets a different host, even though the code behaves correctly.

So kMakerHost moves into its own header, main/maker_host.h, where the build defines it. The configuration header includes that header so existing users of kMakerHost keep compiling unchanged. The test file includes it directly, because it now refers to kMakerHost itself. The build wiring that supplies the value, and any dependency on that new header, still needs a look.

For the status table I considered writing each expected string with fmt::format around kMakerHost. That would make every row a formatted call and mix braces from the format string with the JSON braces, which hurts readability in a table that is mostly literal JSON. Instead I keep the rows as raw literals and put a "{page}" marker where the default page goes. At comparison time, a small helper replaces the marker with default_download_url(). Rows without the marker pass through untouched, which covers the rows with an explicit URL, the empty-URL row, and all the 201 rows. The replacement only touches the first occurrence, which is enough because no row names the default page twice. The curly-brace marker cannot clash with real JSON content in these rows, since it appears only as a string value.

One subtlety is that the table now trusts default_download_url() for the expected page instead of a literal. That is acceptable only if something else pins default_download_url() itself, so the UpdateSettings test takes on that job. It checks default_download_url() against "https://{}/tools/quarrow" formatted with kMakerHost, and checks the manifest_url against the latest/update-manifest.json path formatted the same way. It still expects ca_file to be empty. Together, the two tests still fix the exact download page shape while adapting to whatever host the build chooses. That test needs fmt/format.h, and the test target probably needs fmt linked if it is not already.

The loop changes only in how it computes the expected value. It converts cases[i].want to a std::string, applies the substitution, and compares it with check()'s result. The final assertion that the server saw exactly one request per case, with no retry, stays as it is. The old kDefaultPage constant goes away, since nothing else should depend on a hard-coded host.

What the tests should pin down: a manifest that is newer but carries no usable url, whether absent or a number, falls back to the build's default download page. An explicitly empty url stays empty rather than falling back. Both built-in addresses sit at their fixed paths on kMakerHost.